Every transaction record builds a full address object for each of its address fields the moment it is constructed. This happens only so that those addresses can be marked as refusing changes. Every field record also sets aside its whole table of object slots up front, even a record read from an answer that keeps its references and addresses as texts. Records read in bulk therefore carry objects and slots they may never use. Addresses should be made only when something asks for them. Transaction addresses must still refuse changes exactly as they do today.

Today the FieldRecord constructor sizes objects_ to Layout().objects for every record. The TxnRecord constructor then walks its kind's fields and calls AddressField on each address field so it can call IsModifiable(false). That call goes through ObjectSlot, which for an Object-stored field calls MakeHeldObject, so every transaction gets real Address objects from the start. It has a second effect. ReadElement keeps a Ref or Address field as texts only while the slot is still empty. Because transactions already hold their address objects, their addresses never take the cheap texts path and are always read into the objects.

I want two things: no slot table until one is needed, and no eager address objects for transactions. For the slots, objects_ can stay empty until the first object is made. Every read of the form objects_[Layout().slot[field]] then has to become bounds-aware. I'll add a HeldObject(slot) that returns a raw pointer, or null when the vector is shorter than the slot. I'll also add an ObjectAtSlot(slot) that resizes the vector to Layout().objects the first time and returns the slot reference. AddressStateOf, SetAddressStates, RefName and both ReadElement checks only need to know whether an object exists, so they use HeldObject. ObjectSlot and MakeHeldObject need the writable slot, so they use ObjectAtSlot. The constructor no longer resizes objects_. SetAddressStates needs a const_cast, because HeldObject hands back a const pointer and the record must push the state into a live Address. That is acceptable because the object is owned by the record.

For the transaction rule, a record-level flag is cleaner than having TxnRecord set the property each time it touches an address. Address objects come into being in two places. One is MakeHeldObject, when the field is held as an object and is first asked for. The other is AddressField, when the slot, or the Extra object for a field not stored as an object, is still empty. Both places need to check the flag and call IsModifiable(false) on the new Address. Centralising it this way means no path can hand out a modifiable transaction address. FixAddresses only sets the flag, and TxnRecord calls it in its constructor instead of its loop. The base constructor has made no addresses by then, so nothing is missed. The flag only affects objects made from that point on, and the header comment should say so.

Edge cases I need to handle. AddressStateOf must still fall back to words_[addressStates] when no object exists. The constructor still seeds those words with qoObjectStateNew, so the state of a never-made address stays correct. SetAddressStates writes the word and also any live object, so an address made later picks up the stored state, and one made earlier is kept in step. RefName's shortcut to the stored name text must not index past an empty vector. HeldObject's size check covers that. A record that never makes an object keeps an empty vector throughout.

Outside this file, the header gains the helpers, the flag and the FixAddresses declaration. TxnRecord's constructor drops its loop. Other callers that might still index objects_ directly probably need a look too.

Tests should pin down the following. A transaction record read from an answer holds no address objects until one is requested, and its address texts still round-trip. An address obtained afterwards reports that it is not modifiable, whether it is made through MakeHeldObject or through the AddressField fallback. Addresses of a non-transaction record stay modifiable. AddressState and SetAddressStates give the same answers with and without the objects made. RefName works on a record whose object table is still empty.